Our option parser's error messages do not match what FFmpeg's own program prints. Users compare our output with FFmpeg's and scripts grep for its lines. Bad numeric values, missing arguments, unknown options and bad durations should produce FFmpeg's wording exactly. That includes the out-of-range message and its behaviour for values beyond a double's range or at 2^63. Quoting style should match too.

Today WriteOption converts values through helpers of its own, ParseIntOrThrow, ParseInt64OrThrow and ParseRealOrThrow. They say "integer", "int64", "float" or "double" and wrap the option and value in double quotes, and they mix up three failures: not a number, out of range, and not whole. FFmpeg 5.1's program keeps these apart. It says "Expected number for X but found: Y" for something that is not a number, "The value for X was Y which is not within min - max" for a value out of range, and "Expected int64 for X but found Y" for a value that is not whole. It says int64 even for 32-bit options. So I'll drop the helpers and route OPT_INT and OPT_INT64 through ParseNumberOrExit with INT_MIN/INT_MAX and INT64_MIN/INT64_MAX as doubles. I'll also fix its doc comment, the header note about "Expected number", and the ParseTimeOrExit wording, which loses its quotes.

There is one edge case. When from_chars is out of range it leaves d untouched, so "1e400" would read as 0. I'll re-parse with strtod to get infinity, so the range message fires. 2^63 equals double(INT64_MAX), so it passes the range check and fails as not whole, and nan does the same. Tests should pin down each of these messages, plus the single-quoted "Missing argument" and "Unrecognized option" lines and the force_key_frames duration line.